The settings file's key names and layout ("numofignoreip", "ignoreip1"…, the domain keys, "updatedip", "ipmethod") are spelled out by hand in several places. The address filter, the domain dialog logic, the update thread and the fresh-IP update each read or write them separately. Any change to the layout means hunting through all of them, and one copy can drift from the others. Key names and list reading should live in one place that the rest of the code asks.

In this file, an anonymous-namespace helper ReadIgnoreList takes the settings lock. It reads "numofignoreip" (default 0), then reads each "ignoreip" entry from 1 up to that count through IndexedKey, all under that one lock. Both IsIgnoredAddress and FilterAddressList call it. The same pattern of a count key plus indexed keys is repeated for domains in the dialog code, the update thread and the fresh-IP update. Each of those carries its own key strings and its own locking. I am moving all of this behind a shared ClientSettings schema, which has a read-only ClientSettingsView. This file then asks ClientSettingsView(settings).IgnoredAddresses() for the list and stops including SettingsFile.h directly.

I could keep a local helper here with shared key constants, but that still leaves every caller knowing the layout. A single schema object removes that knowledge from all of them. What matters is that IgnoredAddresses keeps today's behaviour. It must read the whole list under one lock, so a concurrent edit cannot hand back a mix of two states. It must also keep the default count of 0. A negative count currently gives no entries, because the loop simply does not run, and that has to stay true. Tests should pin an empty list, a missing count, a negative count, and exact-match filtering. The reserved-range ordering in FilterAddressList should also stay as it is. The domain callers change along with this file.